When a crash happens on a thread while that thread is in the middle of a log print, the print is left unfinished. Any later prints from that thread, including the crash report itself, can then fail to reach the log file. Once a thread is in the crash path, its log output should still be written.

Today PrintV guards against reentry with a thread_local t_printing flag and the recursive timed mutex s_printMutex. Only the abort path, reached through _AbortPrint with abortPath set, is allowed to print from inside an interrupted print on the same thread. It also waits at most kAbortWait for another thread's print before writing anyway. The crash-log writer uses ordinary prints. So if the crash interrupted a print, t_printing is probably still set and those prints get swallowed. That is exactly when the output matters most.

I'll add a thread_local t_crashing flag, set by a static TLog::EnterCrashPath(). PrintV will then OR it into abortPath. This is better than converting every call in WriteCrashLog, and in whatever it calls, to _AbortPrint, because helpers deep in the crash path would be easy to miss. The flag is per thread, so other threads keep the normal behaviour, and it is never cleared because a crashing thread does not come back. WriteCrashLog must call it first. A test should crash inside a print and check that later prints from that thread still land in the file.